When a monthly archive that the report does not link has to be rewritten during a run, it may hold a byte 0, or its last entry may be cut short. Today the run could overwrite that archive with only the part it managed to read, and the rest is lost. Instead, the move should fail and the archive should be left byte for byte as it was.

The existing test AnArchiveTheReportDoesNotLinkIsKeptWhole covers an orphan archive being kept whole when entries move into it. It does not cover an orphan archive that cannot be read whole. The history reader is learning to stop at a byte 0 and report it, through TextFile's EndDataAtNulByte and AtNulByte, and ReadReportHistory is learning to refuse such files. For the archive-moving path, the risk is that a truncated read gets treated as the whole file and then written back over the original. I need to check that the report-archive code runs its reads of an orphan archive through that refusing reader and turns the refusal into a failed status before anything is written. I would rather do that than try to save the readable prefix, because only the user can decide what the damaged bytes should be.

The test should pin down two tails. One is a line with an embedded NUL, built as a std::string with an explicit length of 15 so the NUL is kept. The other is an entry that stops inside its anchor. For each tail, the test first writes a report holding the orphan entry and copies it, plus the tail, into trawlfeed-2026-09.html. It then writes a new report holding a September entry and runs WriteRun for 2026-11-01. The test expects the run to fail and the archive bytes to be unchanged.